The test helper sources, including the TLS broker node starter, do not match what the project's formatter produces. Empty constructor bodies, long `QFile::setPermissions` calls, the `bash.start` argument list and the long boolean expressions are wrapped by hand in a style the formatter rewrites. Anyone who runs the formatter gets unrelated churn in these files, and that churn buries real changes in review. These files, and the other test sources with the same drift, should be exactly what the formatter outputs. Nothing should change in how the nodes are started or how the scripts run.

In `TlsBrokerNodes`, the constructor ends with an empty body split over two lines. `start()` sets the run folder's permissions with the flag list continued on lines indented past the first flag. `runServices` starts bash with an inline braced list wrapped partway through a `QStringLiteral(...).arg(...)` chain. It then computes `done` with the `&&` chain broken before its last operand. The formatter lays out each of these differently. It puts an empty body as `{ }`. It moves the whole permissions expression onto its own continuation lines. It breaks the `bash.start` call after the open parenthesis and gives each list element its own line. It breaks `done` before the `=`. The same drift shows up in the rabbit cluster and node helpers and in the station log tests. So the fix is to run the formatter over all of them, not to tidy this one file.

I want the formatter's output exactly, not hand edits that only look similar. A hand edit would drift again on the next run, and the aim is that a formatting pass over the tree is a no-op. That means I accept layouts I would not pick myself. For example, the lambda body in `RabbitCluster::stop()` ends up at the same indent as its closing brace, and braced initializers gain a space, as in `QStringList {`. The config decides those choices, not me.

The one thing I must guard is that every change is whitespace only. The `%1`/`%2` substitution into the `services.sh` source line, the permission flags, the `waitForFinished`/`exitStatus`/`exitCode` checks and the timeouts must come through identical. No new test is needed, because behaviour does not change. The checks that matter are that the tests still build and pass, and that running the formatter again afterwards leaves these files unchanged.